Opening a table file currently reads the whole file into memory first and then parses a second copy of it into the table. For large files, peak memory is about the table plus the entire file. The table's memory should be the only big cost. The file should be read in windows rather than all at once. Nothing else may change: the same errors must appear for a missing file, a directory or an I/O failure. A failed reload must leave the open table untouched. Partial-open messages must still arrive. Saves must still detect that another program has replaced the file.

Today `TDunorTable::LoadData` stats the name and rejects directories and missing files. It then calls `rtl::TMemoryStream::LoadFromFile` to pull the whole file into a stream, capturing a `FileIdentity` as it reads, and hands the stream to `LoadFromStream(stream, false)`. That function builds a fresh cursor from `FreshTable()` and copies settings such as `PartialOpen` onto it. It calls `ReadTable` and raises `SErrorOpeningTable` on failure. Only then does it swap the new cursor in through `TakeTable`, and it reports any leftover error text through `OnPartialOpenMessage` when `PartialOpen` is set. While the read runs, the whole file image and the growing table sit in memory together. That double cost is what I want to remove.

The cursor needs a reader that works directly from a file, a window at a time. I assume `ReadTableFile(name, error, ioError, identity)` does this, and I still need to confirm its contract: it returns false on a format error and sets `ioError` to an errno value on an I/O failure. Everything around the read should stay shared: fresh cursor, settings copy, error on failure, take on success, partial-open message. So I am splitting `LoadFromStream` into a `LoadCursor` that takes a callable doing only the read. `LoadFromStream` passes a lambda with its two existing branches unchanged. For a caller-owned stream it still reads from a private copy and moves the caller's position past what was consumed; otherwise it rewinds to 0 and reads in place. `LoadData` passes a lambda that calls `ReadTableFile`. I considered a stream subclass backed by a file, but the in-place deciphering reads through `Memory()`, so a real memory block is needed. A callback is the smallest way to keep one copy of the commit logic.

Error order matters. In the file lambda, an I/O error must raise `ErrorOpeningFile(name) + ": " + strerror(ioError)`, just as the old `LoadFromFile` failure did. It must do so before falling back to the generic `SErrorOpeningTable` path. `DatabaseError` throws out of the lambda and therefore out of `LoadCursor` before `TakeTable` runs, so the open table is left as it was. The stat and directory checks stay in front. The `read` identity is still filled in by the file reader and stored into `OriginIdentity`, along with `OriginFile`, after the take. That keeps the replaced-file check on save working. I also update the comment above `TakeTable` to say a table read from a stream or a file is a table of files.

Other work goes with this. The cursor needs the windowed file reader, and the write side is moving to an `ImageOutput` abstraction. The benchmark is gaining subcommands that time `open` in a process of its own and record peak memory, which is where the gain should show.

Tests should check several things. Opening a file gives the same table as before, including protected tables and partial-open messages. A missing file, a directory or an unreadable file gives the same message text. A corrupt file on reload leaves the previous table open. A file replaced after opening is still refused on save. `LoadFromStream` with `callerOwnsStream` still leaves the caller's bytes and position as before.